The demo application's menu offers a Settings command, but choosing it does nothing, because the program has no settings window yet. Users should be able to open a settings window from the menu, and when a settings change finishes, that window should learn whether it succeeded or failed so it can react. Today the outcome is only written to the log.

Application::Open switches on the MenuCommand and creates a window for each kind it knows, such as FontPlayWindow for kFontPlay. Every other kind reaches the default branch and returns, which is why kSettings currently does nothing. I add a case for kSettings that constructs a SettingsWindow with the same rect, following the existing pattern, and I include its header. SettingsWindow itself, and its OnSettingsChanged method, probably still need writing in their own file.

ReportSettingsChange reads frame::GetSettingsChangeState, logs the state, and resets SUCCEEDED or FAILED back to SETTINGS_NONE. I want to feed the result to the window at that point, rather than have the window poll the frame state itself. The reset happens here, so a window that polled could miss the result. I look the window up with GetWindow(kSettings) and cast it.

The edge case is a window that is already gone. If the user pressed OK, the window has closed before the result arrives, so I only call OnSettingsChanged when the pointer is non-null, and the result is then just logged. I should confirm that GetWindow returns null for a window that is not open.

A test should check three things: opening kSettings creates the window, a SUCCEEDED or FAILED state reaches an open window with the right bool, and a closed window is skipped while the state still resets to SETTINGS_NONE.